When a simulated net session ends, pomrin-sim prints a net stats summary to stderr. It reports rollbacks, frames waited and held, packet counts and byte rates, but not the round trip to the peer. Latency is what explains rollback and wait behaviour, so the summary should show the round trip in milliseconds.

SimNetEnd reads the session counters and NetPlayNetStats() and prints one fprintf line to stderr. That line covers packets sent, received, dropped and malformed and the per-second byte rates. Nothing reports latency, so there is no way to tell whether long rollbacks or waited frames come from a slow link. NETSTATS is getting a dwRoundTripMs field holding ENet's smoothed round trip, with 0 meaning there is no sample yet. I will append it to the existing summary line as "round trip %u ms".

Adding a field to the existing line is better than printing a separate line. The summary stays a single line, which is easier to grep and compare between runs. The field is uint32_t like the others, so %u fits.

A zero value is ambiguous: it could mean no sample yet or a real measurement. For now it prints as 0 ms. The code that fills in NETSTATS still needs a check that it actually copies the peer's round trip. A test should confirm that the value reaches this output and that the existing fields keep their order.